The simulated parallel port always presents an AT89S53 in its sockets. That means the programmer's handling of the other family members (AT89S51, AT89S52, AT89S8252, AT89S8253) cannot be exercised without real hardware. The simulator should be able to stand in for any of these chips, chosen through a model setting in the simulator options. Its driver message should name the simulated chip instead of always saying "AT89S53".

The simulator's socket holds a `SimAt89s53` directly, and the status-register assembly in `SimPort::Impl` takes a `SimAt89s53&` for each socket. `DriverMessage` hardcodes "AT89S53" both for one socket and for the "N × AT89S53" gang form. With the chip class generalised to a family simulator, `SimAt89` from "sim/SimAt89.h", this file has to hold and use that type. The MISO and pull-down logic stays as it is, because it only relies on `Present()` and `Miso()`.

For the message, I could ask the first socket's chip for `ModelName()` through the `SimChip` interface. Reading the name from `SimModelOf(impl.options.model).name` instead keeps the text tied to the configured option and works the same with any number of sockets. The singular and gang forms stay as they are, with the model name in place of the literal.

I still need to check that `SimSocket` builds its `SimAt89` from the options so that the model reaches each chip, and that the default model remains the AT89S53 so the existing messages are unchanged. A test should set `model=at89s52` with one and with several sockets and check that the driver message reads "AT89S52" and "N × AT89S52". Without a model option it should still say AT89S53.